When the Roaring library cannot allocate a new bitmap, it returns null, and the bitmap code keeps going as if it had a valid empty set. It then hands that null to later calls or stores it as a bitmap. Running out of memory should instead show up as an ordinary allocation failure that callers can catch. It should never look like an empty set or a decoding error.

Right now, of_sorted, to_roaring, as_roaring and the decoder all call roaring_bitmap_create directly and never check the result. A null comes back when allocation fails. It then goes straight into roaring_bitmap_add_many or roaring_bitmap_add, gets wrapped by from_roaring, or is returned to a caller that treats it as a real bitmap. The library reports running out of memory by returning null, and nothing here turns that into a C++ error. In the decoder it is worse, because the failure could be mistaken for a rejected input.

I'll add one small static helper, new_roaring, that creates an empty bitmap and throws std::bad_alloc on null. Every place that now calls roaring_bitmap_create will use it, including decode, which gets a comment saying this is an allocation failure, not a decoding failure. I'm also making from_roaring check for null and throw, because other library calls that build a fresh bitmap, such as set operations, probably return null the same way. That check covers them without hunting each one down, though I still need to look over the callers of from_roaring. The header needs <new>. new_small already sits next to this code, so the new helper fits alongside it. Throwing bad_alloc matches how vector and string report failure, so the existing guarded wrappers in the Python binding should turn it into MemoryError. A test should inject an allocation failure and check that MemoryError is raised and that no empty result comes back.